When the mass-lumped evolve decides between its plain route and its placed fallback, both sides work out the same per-column data on their own: each takes its own pass for every column's largest entry, and the fallback takes each square root of the masses again. The work is repeated, and nothing ties the two routes to the same figures, even though the fallback's comment says it matches the plain route bit for bit. I want those values worked out once and shared by both routes, so they are judged against the same tops and roots. Results must not change.

Today mass_lumped_evolve builds `roots` as the sqrt of each mass and uses them to pick `plain_shift`. It then asks plain_congruence_holds whether the plain route keeps every value a normal double. That function calls column_tops(src_cols, n) inside itself to judge each entry against its column's top. If the check fails, placed_lumped_evolve runs. It takes sqrt(masses[i]) again into its own `roots` through `parts`, and calls column_tops(src_cols, n) a second time to place each column by its largest entry. So one call computes the tops twice and the roots twice, and the shift vector is sized as src_cols.size() / n, with a guard for n == 0.

The repeated cost is small, but the larger issue is that the two routes are meant to agree. The comment on placed_lumped_evolve says its Chebyshev recurrence gives the plain route's values up to powers of two, bit for bit, and that only holds if both start from the same square roots. I would rather state that in the signatures than leave it to two sqrt calls that happen to match. The same goes for the tops: "both routes judge each entry against its column's largest one" should be one vector.

So I will compute `tops` once in mass_lumped_evolve, right after `plain_shift`. I will pass it to plain_congruence_holds as a span, and pass both `roots` (as root_values) and `tops` to placed_lumped_evolve. I could have folded the tops into a struct or made plain_congruence_holds return them. But spans keep each function's inputs plain and match how `roots` and `src_cols` already move around. The fallback keeps `masses` as well, because scaled_congruence still wants them next to the `Parts` roots. I will note in the comment above placed_lumped_evolve that root_values are the plain route's sqrt(m_i) and tops are the column_tops of src_cols, since the caller now has to keep that promise.

In placed_lumped_evolve the shift vector can now be sized as tops.size(), one slot per column, and that drops the separate n == 0 guard. I need to confirm that column_tops returns exactly src_cols.size() / n entries, and what it returns when n is zero. Probably it yields one entry per column and an empty vector for no columns. If it differs, the loop over shift.size() would touch the wrong count. plain_congruence_holds returns early on empty `roots`, so it never reads `tops` in that case. The fallback, though, reads the tops for every column it places.

Both functions are in this file. I still need to look for any other caller of either one and update it, because the new parameters have no defaults. The loops that read `tops` inside each function should keep their indexing unchanged. Only where the vector comes from changes.

Tests should show that results are unchanged on both routes. First, data where the plain congruence holds. Second, data that forces the placed route, with columns of very different magnitude side by side, masses spread far enough to fail the normal-double check, and outputs bitwise equal to before. I would also cover a single column, several columns, and empty masses or empty columns, so that the tops-based sizing is exercised at its edges.